Painting a long list is slower than it should be, and the memory behind it is hard to reason about. Every cell builds a fresh heap string for its key, and every cached picture is copied out on each paint. The pictures seem to live in Qt's shared global pixmap cache, so how much they hold and what gets evicted is not under our control. I want the per-cell path to paint without allocating. Memory for kept pictures should be clearly bounded per pixel ratio. Cells that stay on screen must keep their pictures however many others scroll past. Tests need a way to drop every kept picture.

Today `keptPicture` takes a `QString&`, appends the painter's pixel ratio to it, and returns a `QPixmap` by value. `keepPicture` also returns a copy. `paintKept` takes its key as a `QString` by value, so every caller, including the grid's `cellKey`, must allocate a string for each cell it paints. The tests clear `QPixmapCache`, so the store is probably that global cache. That would make its size limit and eviction shared with the rest of the application.

I'll change the key to a `QStringView`, so the grid can build keys in a stack buffer. The two functions will return a `const QPixmap*` into our own store instead of a copy. The store will be kept per pixel ratio, so the ratio no longer has to be appended to the key. I'll bound it with two generations of roughly 8 MB each. When the current generation fills, the older one is dropped. A hit in the older generation is moved back into the current one, which keeps a picture that is shown all the time from ever being evicted. The comment will promise at most twice 8 MB per ratio. Lookup by view must not build a `QString`; only an insert should. The pointer I return has to stay valid until `drawPixmap`, so it must point at the entry as it sits after any promotion or generation swap.

I also need a way to drop everything, and `keptPictureBytes` to report the size. The existing checks will then call the drop function instead of `QPixmapCache::clear`. A test should paint 1000 distinct pictures, showing one fixed picture after each. It should check that exactly 1001 draws happen and that the total bytes land between 8 MB and 16 MB. Finally, it should confirm that the fixed picture and the newest one are still kept while the oldest is gone.